The ended-early end-to-end tests leave the program's error report log behind after each test, so a stale log can carry into later tests or the run's folder. Each test should clean up after itself. These tests should also use the shared box helpers, not their own copy.

Today the fixture's SetUp deletes the output file and the error log before each test, but TearDown is empty. So the ErrorLog.htm written by a test such as the killed-server export is still there when the test ends. The header now says the error log sits beside the copy of the program that the tests run from their own folder, so the log left there is our own debris to remove. I will make TearDown delete errorLogPath() as well. I keep the delete in SetUp too, in case an earlier run crashed before tearing down. Deleting a file that does not exist is harmless here.

The box handling is moving into the shared testing_support code, and Program::dismiss is leaving the fixture. So the test calls the shared dismiss and gets SeenBox through the fixture's using-declarations, in place of the kit_tests names. The test still has to pin down what it checks now: a box titled "Program Error" appears, the program exits with code 1, and no output file is left behind.